The regression test suite replays failing inputs for the state and preset fuzzers, but not for the typed-value fuzzer. Inputs that fuzzer found failing, and its own seed corpus, should also be replayed on every test run so that fixed crashes stay fixed.

Right now the replay test file has one test per fuzzer. Each test builds that fuzzer's target and calls replay over a list of directories: the preset test uses corpus/state plus regressions/preset. The header comment says both fuzzers start from the same seeds. The typed-value fuzzer keeps its target in a separate header, and scripts/fuzz.sh probably files its failures under regressions/typed_value. Nothing replays those, so a fix to parameter value parsing could regress without anyone noticing.

I'll include TypedValueFuzzTarget.h and add a test that builds a TypedValueFuzzTarget and replays corpus/typed_value and regressions/typed_value. That fuzzer has its own seeds, so reusing corpus/state would be wrong. The header comment needs rewording, because it no longer holds that all fuzzers share one corpus. I still need to check two things. One is whether replay tolerates a regressions directory that is empty or missing. The other is that corpus/typed_value actually exists, so the test exercises real inputs.